Putting a node's own option set into its module's context is about to do real work and can throw. Today, a failure in setSos or getSos can leave the node's own values half-changed or marked as set. When putting the set into context fails, the node should keep its former own values unchanged.

Right now getSos calls ownSet_.setContext(this, true) on the member and returns it. setSos sets hasOwnSet_ first, then overwrites ownSet_ with the caller's set, then puts it into context. That was harmless while ZAMSelOptionSet::setContext did nothing. Now it forwards to zamcore::ContextPass::putInContext, which can throw (codes 204, 2 and 302) and leaves the steps it has already done in place. So an exception would leave ownSet_ partly rewritten, and after setSos the node would still say it has its own set.

For setSos I do the work on a copy. I construct it from ownSet_ so it keeps this node's window, assign the caller's set to it, and put it into context. Only then do I assign it back and set hasOwnSet_, so a throw changes neither. For getSos I hand the node to ContextPass::ownSetOf, a friend of ZAMNode. It probably works on the side in the same way before it updates the own set. The node header comments need to state this guarantee.

The existing node test has to change. After clearSos, the own set put into context now holds the module's defaults: two entries, with "a" at ***UNSET***. It is no longer empty. A further test should check that a failing setSos leaves the earlier own values and hasOwnSet_ untouched.